The safety-factor search and the assessment's factor search each have their own copy of two pieces of logic. One writes the scaled flood wave. The other detects where the highest level falls as k rises. The copies can drift apart, so one search could write a different wave or report a different non-monotonic pair than the other. Both searches should share one behaviour.

Today FactorSearch::prepareNext writes IN_FLOOD_WAVE inline through scaledInflow and scaledInflowText and tracks the peak as it goes. The assessment code has its own writeFlood that computes scale.first * q / scale.second. Both the result() of FactorSearch and searchFactor walk the bracketing trials. They skip unsafe ones and take the first pair where the highest level drops by more than 0.0005 m. I will put the wave writer next to scaledInflow in the header as writeScaledFloodWave(file, inflow, numerator, denominator). It returns the peak and throws StudyError when the write fails. Calling it with m_current and 100.0 uses the same double operations as scaledInflow, so k = 1 still gives back Q exactly. I will add a comment saying that.

The falling check goes on FactorBracketing as fallingLevel(), since the bracketing owns the trials. It returns the first pair only. Both callers then map its result onto their own fields. The <fstream> include in the assessment file is no longer needed. FactorAnswer::runs looks unused, so I will drop it, though that still needs a check. Tests should cover two things: a drop of exactly 0.0005 is not flagged, and unsafe trials between two safe ones are skipped. They should also check that the written wave and its peak match scaledInflow for several k.